The renderer already remembers which capabilities and colours it last sent to GL. It has no record of texture units, bound textures, texture parameters or client array state, so it re-issues those calls every draw even when nothing changed. We want that state remembered too, to cut redundant GL traffic.

This header declares the main-thread caches as externs. renderStateCache tracks what GL was last told for each capability, using RENDER_STATE_UNKNOWN for state that is not known. colourCache2D tracks the last colour sent, with -1 for unknown. Nothing here records the active texture unit, texture bindings, per-texture parameters or client array enables. Those calls are probably resent every time, which is the waste I want to remove. I could widen RenderStateCache, but that would mix capability flags with per-unit and per-texture data. A separate DrawStateCache keeps each cache to one job, and a forward declaration is enough in this header, alongside ColourCache and the other forward-declared structs.

The struct definition and the one global instance still have to be written elsewhere. Every draw path that binds textures or sets arrays has to consult the cache. Anything that changes GL state behind the cache's back, such as context loss, a display mode change or foreign GL calls, has to reset it to unknown, or we will skip calls that are really needed. A test should check that repeated identical binds reach GL only once, and that a reset forces them to be sent again.